Opening a file that is not a valid Mediatek font from the font tools page should tell the user plainly which file failed and why. Today the reader's messages reach the dialogs only because the page temporarily swaps the font's error callback in and out around each command, and the text is not given under the file's name. The wanted outcome: one message per failed open, made of the file's path in native form, a colon, a line break, and the reader's reason as the core states it. The window's own error reporting should no longer depend on that callback.

Right now the page wraps each command in a scope object, TErrorHandlerScope. It saves whatever OnShowError handler the window put on the TMtkFont, points the handler at the dialogs for the length of the command, and puts the saved one back afterwards. The current test, ReaderMessagesGoToTheDialogsAndTheWindowHandlerComesBack, only proves that this plumbing works: the dialog text contains "Not a Mediatek FON file.", the window handler is not called, and it comes back afterwards. Every caller has to remember this state juggling. The message also carries no file name, because the reader only ever sees a buffer.

The reader is moving to throwing EGswError, whose Reason() is the whole message and whose FileName() is empty. I want the page to catch that and format the file's name itself, rather than keep the swapped callback alive as a second route. With the exception there is nothing to restore, so the handler-comes-back half of the test no longer means anything. Reading and writing also go through one form object per format (MediatekForm, StripForm, PixtextForm). I could keep calling SaveToFile on the font, but that would leave two ways to write the same file.

In this test file I rename the test and compare the whole message exactly: QDir::toNativeSeparators of the path, then ":\n", then "Not a Mediatek FON file.". That way the separator and the format are pinned on every platform, not just a substring. The test also checks that exactly one message appears and that the fake host's Replaced count is 1 after the failed open. I still need to confirm what that counter tracks in the fake host. The fixtures that wrote fonts with Source.Font.SaveToFile now call MediatekForm().WriteFile(Source.Font, path, {CreatorTag, {}}), and that needs fileforms.h included.